The live capture-folder watcher needs to record in the database whether a shot's folder exists when folders appear or disappear. Today there is no direct way to set that flag for a shot, so the watcher cannot keep shot-folder existence current as events arrive.

ShotURL can find a row by shot ID or by folder path, but it cannot update one. The live event writer being split out of StorageCoordinator has to flip a shot's folder-exists state as file-system events arrive. It works inside a transaction that hands it a Database, so I want a static helper on ShotURL that takes the shot ID, the flag and the db. I am choosing a single UPDATE on shotURL keyed by shotlistID rather than find, mutate and re-encode. The update touches one column. It also skips the extra read and does nothing when the shot has no row, which is what the header comment promises.

This file does not include Database yet, so the execute call needs that header. The column name shotlistID matches the table's key for the shot, but it is worth checking against the schema. A test should cover three cases. Setting true and then false changes only pathExists for that shot. Other shots' rows are left alone. Calling it for a shot with no row inserts nothing and does not throw.